When a user picks a backup set to restore from, the restore page gives no warning if that set came from a run that never finished. Files in it may be missing or cut short. The page should say so plainly under the chosen set, and show nothing for a complete set or for a path that is not a set at all.

IsSetComplete already answers the question. It reports a set as complete when its incomplete marker cannot be found, meaning `ctx.host.attributes(marker)` does not come back ok. The header comment already says the restore page warns when the chosen set is incomplete, but no code turns that answer into the words the page shows. I would rather not build the sentence inside the UI code. Instead I'll add SetCompletenessNote next to IsSetComplete. It returns an empty string for a complete set and otherwise a single constant, kIncompleteSetNote, which the page and the tests can both compare against.

A path that names no set has no marker, so it falls through as complete and gets the empty note. That matches what I want. The tests should pin three cases: a marked set given with different case and a trailing backslash yields the note, a clean set yields "", and a truncated non-set path yields "". The restore page still needs wiring to show the note, which probably lives in other code I need to look at.